When the routine launcher starts a routine's program, the child inherits every file descriptor the parent has open without close-on-exec, including the database connection. A routine should receive only standard input, output and error. It should not hold or be able to use our files or the connection, which otherwise also stay open in the child longer than the parent means them to.

TLancadorProcesso calls posix_spawn with no file actions, so whatever the server has open without FD_CLOEXEC passes straight into the routine's program. The database connection is probably one of those descriptors, and marking each one close-on-exec where it is opened would mean chasing every open across the project and any library. I want to state at the spawn that only descriptors 0, 1 and 2 survive. A posix_spawn_file_actions_t with addclosefrom_np starting at 3 does that in one call. I initialise it before the spawn and destroy it right after, so it is also released on the error path before the runtime_error is thrown. The comment on TLancadorRotina::Padrao should say the child inherits nothing beyond standard input, output and error. addclosefrom_np is non-portable, so it is worth checking that the target libc provides it.

The existing test in AcionarCadastroTest already launches a shell script and checks what it writes. I open a file of our own in the test folder with plain open, without O_CLOEXEC, assert the descriptor is at least 3, and have the script append "herdou" if /proc/$$/fd/<n> exists. The expected output stays unchanged, so inheriting that descriptor makes the test fail. I close the descriptor before removing the folder.